The colour-swatch and host-display helpers reach into an implicit "current host call" global to find the filter record. They use it for the display callback, the colour services and the image mode. That hidden dependency makes them awkward to call outside an active host call. It also means tests must set up ambient state, and it hides which record a drawing actually uses. The swatch drawing, pixel-map display and colour conversion paths should take the host record, or the piece of it they need, from their caller. Their visible behaviour and error codes should stay exactly as they are.

Today DrawColorSwatch and the private DrawThroughHost both look up their FilterRecord through HostCall::Current().record. RgbOf converts colours with ConvertColorRecord, and DrawThroughHost sends the finished pixel map through DisplayPixelMapInto or DisplayPixelMap, and both read host state the same hidden way. The colour picker does the same: PickHostColor takes its record from HostCall::Current(), and PickerStage takes its parent window from it. Nothing in these signatures says a host call must be active, so a caller outside one, or a test, can only find out by crashing or by setting up globals.

I want to thread the dependency through explicitly. DrawColorSwatch gets a leading const FilterRecord* parameter, and DrawThroughHost takes the record by reference. ConvertColorRecord gets a ColourContext, built with ColourContext::Of(&record), which I take to be a small view of the record's colour-related fields. DisplayPixelMapInto and DisplayPixelMap get the display callback as their first argument, record.displayPixels, rather than the whole record. They only need that one function pointer, and passing it makes the 17500 "host unsupported" path easy to reach: pass null. ConvertPixelColors likewise takes the colorServices proc. PickHostColor takes the HostCall itself, because it needs both the record and the parent window, and PickerStage takes the HWND. With these changes the HostCall.h include should drop out of the swatch file.

I could instead have kept the global and added overloads. But that leaves two ways to reach the same state, and the hidden path would keep being used. Passing the narrowest thing each function needs keeps each dependency plain. For DrawColorSwatch I keep the record as a pointer rather than a reference. The no-colour branch, where space is less than 0, returns before the record is dereferenced, so a caller that only draws "no colour" never needs a record. That is worth keeping, but it also means I must not dereference hostRecord before that check.

Edge cases: the display helpers must still return 17500 when the callback is null. They must still return -30914 for an image mode they cannot handle, which the existing test drives with imageMode 20. The empty-source case must still return 0 without calling the host. The caller's map, including its baseAddr and its mask data, must come back unchanged. In the swatch path, the opaque non-Photoshop-Paint, non-duotone case must still draw directly and never call the host. The translucent case must still go through the host with its opacity in the mask, and ignoreOpacity must force direct drawing.

Every caller of these functions has to change. That includes the picker's DrawColorInRect and whatever dialogs call DrawColorSwatch and PickHostColor. Each of them probably already has a HostCall or record on hand, but I still need to check each one rather than assume. The colour tests need the extra ColourContext or colorServices argument.

In the host-display tests I pass host_.Record().displayPixels and &host_.Record() explicitly. The tests should pin down that behaviour is unchanged through the new arguments. One test needs care: it sets displayPixels to null and expects 17500. Since the argument is read from the record at the point of the call, that test still exercises the null path correctly, though it cannot confirm the callback is taken from the caller and not from hidden state.